The demo screenshots capture the entire primary screen, so each image shows the desktop and whatever else is open around the program's windows. They should show only the area the program's visible windows cover, plus a small margin. Then the pictures are clean and usable for documentation without cropping them by hand.

Right now `DemoWalk::shoot` waits with `settle(400)`, then saves `grabWindow(0)` from the primary screen exactly as it comes back, which is the whole desktop. To crop it, I can take the union of `frameGeometry()` over every visible top-level widget from `QApplication::topLevelWidgets()`. That way dialogs and message boxes open at shoot time get included, not just the main window, and using the frame keeps the title bars. For that I need to include QApplication alongside QGuiApplication. I pad the union by 8 pixels on each side. I also considered calling `grabWindow` with the main window's id, but that would leave out separate pop-up windows.

The grabbed pixmap is in device pixels while widget geometry is in logical pixels, so I scale both the origin and the size by the primary screen's `devicePixelRatio()` before `copy`. Edge cases: a window on another screen, or one with an offset screen origin, probably maps wrongly. If nothing is visible the rectangle starts out null, but the 8-pixel padding turns it into a small square around the screen's origin, so `copy` returns only that corner and not the whole pixmap. A test should check that on a scaled display the saved image size is roughly the windows' union times the ratio.